The backend-parameterised test suites all repeat the same setup by hand. Each fixture builds its own scratch database and connection from the backend name. Each test that runs a statement spends three lines making a holder, giving it the connection and setting its SQL. Each recordset is opened with the connection's inner handle and, most of the time, the same forward-only, read-only options. Every suite also ends with the same multi-line instantiation over all backends. This noise hides what the tests check and invites small drift between suites. I want these suites to read as their intent, with the shared setup written once.

Today StatementReuseTest derives from ::testing::TestWithParam<std::string>. It holds its own test::ScratchDatabase db_ built from GetParam() and a std::shared_ptr<Connection> c_ opened from it, and then services_ taken from c_'s table catalogue. ConnectionLayerTest and ErrorContextTest repeat those same two members word for word. Each test then builds a StatementHolder default-constructed, calls Connection(c_) and SQL(...), and only after that gets to declaring parameters. Recordsets are opened with Open(sql, c_->DatabaseConnection(), cursor, lock). At the end of the file, INSTANTIATE_TEST_SUITE_P runs the suite over ::testing::ValuesIn(test::Backends()) named by test::BackendName().

None of this is wrong, but it is duplicated boilerplate across several files. I want a shared test fixture, test::DatabaseTest, that owns the scratch database and the connection c_. Derived fixtures keep only what is particular to them, such as services_. Because services_ is initialised from c_ in the derived class's member initialisers, the base must finish building c_ first. That holds if c_ is a base member initialised in the base, since bases are constructed before derived members. ErrorContextTest still calls GetParam() for its Sqlite() check, so the base must stay a TestWithParam<std::string> underneath.

For statements I'll add a small test::Holder constructed from the connection and SQL. It should still expose the StatementHolder interface the tests use: AddTextParameter, AddNumberParameter, AddDateParameter, operator(), SetTextValue, Command(). Deriving from StatementHolder is probably simplest. For recordsets, test::OpenRecordset takes the Connection by reference, the SQL, and cursor and lock options that default to forward-only and read-only, because that is what most call sites pass. Where a test needs adOpenStatic and adLockOptimistic, it says so explicitly. The instantiation becomes a macro, TARNLOW_ON_EVERY_BACKEND(Suite), that expands to the same INSTANTIATE_TEST_SUITE_P call, so the backend list and naming stay identical.

While I'm in APlaceholderWithoutAParameterIsNull, I can collapse the size check and the four per-cell expectations into one comparison against a test::Rows literal: {"BOTH","WEEKLY"},{"ONE",Null}. That needs Rows comparison to work with Variant built from string literals and a Null value. I'll have to check that Null exists, that test::Rows supports operator== and brace initialisation, and that a failure prints readably. The wrapped "insert ... values" string in the first test can become a single line too.

NulTest is a different case. It opens its database with a trace option, so it can't simply use the default fixture. There I'll keep the TestWithParam base and instead move the repeated insert holder and clsPOSuppInf setup into SetUp members. Its ad hoc recordset still uses OpenRecordset, and that should still be refused for an embedded NUL. That relies on the statement text passing through OpenRecordset untouched, including the "\0" in a std::string.

The tests themselves must keep asserting exactly what they did before. The only behavioural thing to pin down is the helpers. A Holder must end up bound to c_ with the given SQL, just as the StatementHolder it replaces was. OpenRecordset's default must match the forward-only, read-only options it replaces, so GetCells and GetRows behave the same. Every suite must still run once per backend under the same names.